The main window has a few rough edges. When the window is narrow, the current page name in the tool bar does not shrink to fit the space left, and it is never shortened with an ellipsis. Pages can only be switched with the mouse, and people expect Ctrl+PageDown and Ctrl+PageUp to move to the next or previous page, skipping hidden pages and stopping at either end. At startup the link indicator in the menu bar shows no transport until something sets it. Loading a settings file should also use the program's configured folders.

Today `createToolBar` puts a plain `QLabel` into the tool bar as `m_curTabName`, with a bold 13‑pixel font. A plain label's size hint is its full text width and it never elides, so the label does not shrink to the space the tool bar has left. Long page names probably get clipped or push the layout wider. What I want is a label that asks for a modest width, accepts being squeezed and draws what fits with an ellipsis. I'll write a small `QLabel` subclass in this file. It reports a size hint of 120 pixels wide and a minimum of 20, both at the normal label height. Its `paintEvent` elides the text on the right to `contentsRect().width()` and draws it left-aligned and vertically centred. Setting an `Expanding` horizontal policy on it lets the tool bar give it whatever is left. A stylesheet or rich-text approach would not elide dynamically on resize, so painting it myself is the simplest route. The label keeps its object name and bold font, so anything keyed on "CurTabName" still finds it.

Page switching from the keyboard belongs in the constructor, next to the other `m_pages` wiring. I'll create two `QShortcut`s on the window, Ctrl+PageDown and Ctrl+PageUp, with their default window context. They should then fire wherever focus is inside the main window, not only when the tab bar has focus. Both call a shared lambda. It walks from `currentIndex() + step` in the given direction and selects the first tab for which `isTabVisible` is true. It gives up at either end without wrapping, because pages can be hidden and a silent wrap to the first page would be confusing. If the current index is somehow -1, stepping backwards starts below zero and does nothing. Stepping forwards starts at 0 and finds the first visible tab, which is acceptable. Setting the index through the tab bar should raise the same change signals as a mouse click. I still need to confirm that `m_curTabName` and the wheel logic follow along the same way.

In `createMenus` the link label is initialised with `setLinkStatus(QString())`, so the corner of the menu bar probably starts out empty. USB is the transport the program talks over by default, so I'll start it at "USB". Later calls to `setLinkStatus` still override it.

`LoadSettingsFile` forwards only the path to `m_files.LoadSettingsFile`. The loader needs to know the program's folders to resolve things relative to them. The startup code now assembles a `TMainSetup` with the work folder and program folder, so I'll pass `folders()` through. Every other caller of the loader needs a look to make sure the new parameter is supplied everywhere.

Alongside this, the menu panels now refresh themselves when `Configuration::rowChanged` names their menu and row. That means a loaded settings file should show up in open panels without extra work here. The new includes are `QPainter`, `QShortcut` and `QTabBar`.

A test should pin down several things. With three pages and the middle one hidden, Ctrl+PageDown from the first lands on the third. From the last page it stays put, and Ctrl+PageUp mirrors this. With a long page name and a narrow window, the label's minimum size hint stays at 20 pixels wide and it does not force the tool bar wider. Right after construction the link label reads "USB". Loading a settings file hands the loader the window's folders along with the path.